Several sources, this test file among them, drift from the formatting style the rest of the codebase uses. The "app/QtText.h" include sits out of alphabetical order at the end of the project-include group. Trailing comments, including the ones that close anonymous namespaces, have one space before the slashes where the style calls for two. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later real changes are not buried under whitespace noise.

This test file pulls in its project headers in what is meant to be alphabetical order: "app/Global.h", "image/Fixtures.h", "image/GraphBuf.h", "platform/CodePage.h", the quest and ui headers. "app/QtText.h", though, sits between "ui/Panel.h" and "ui/WindowStartup.h". It was probably appended there when the header was introduced. Trailing comments such as the one after quest.Clear(), the one after form->close(), the one after SavedQuest(u"Orion.pkg"), and both "} // namespace" closers use a single space before "//". The project style, as the formatter applies it elsewhere, wants two.

The fix is to move "app/QtText.h" into the app group after "app/Global.h" and to widen each of these trailing comments to two spaces. I could reorder the headers by hand in this file only. But the same misplaced QtText include and the same single-space comments appear in the form sources and the picture-edit tests. So the sensible course is to run the formatter over the whole set and accept its output. In the other files that also splits one-line function bodies and one-line for-loop bodies onto separate lines and re-aligns the demo picture table. In this file only the include order and comment spacing change.

The one risk in reordering includes is that some header depends on something pulled in earlier. "app/QtText.h" now comes before the image, platform, quest and ui headers instead of after all of them but "ui/WindowStartup.h". If it relied on any of those being included first, this file would stop compiling. It probably does not, but I should check that it includes what it uses. "EditFixture.h" stays first, as the file's own fixture header, so that ordering convention is kept. Nothing else in the file changes: test names, expectations and comment wording all stay the same.

No new test is needed, because behaviour is untouched. What has to hold is that the suite still builds and every FormEdit test still passes, for example LayoutCaptionAndTexts and ANewQuestCannotTakeTheFileOfAListedOne. Re-running the formatter afterwards should produce no further changes.